Deleting a detector or a sensor is meant to clear every reference to it in the module settings, so that the next element given the freed id starts without a source. Today that only partly works: deleting a sensor leaves its references in TrafficStream and AzimuthSSE channels, and the SmartMicro radar sensors' channels are never cleaned, for detectors or sensors. A stale reference silently attaches to whatever element later takes that id or name. Deletion should remove every reference of the deleted element's kind, in every module, while leaving references of the other kind alone.

Right now the expectations for reference removal say that TrafficStream and Azimuth channels are only cleaned for detectors. A TrafficStream channel naming sensor 1 survives the deletion of sensor 1, the same goes for an Azimuth channel, and SmartMicro is skipped outright. The table-driven test pins this down with rows named "not for a sensor" and "SmartMicro is never searched". The cause is probably that the removal code keeps a per-module list of places to search, each tied to one key, and those modules were only ever registered under "detector", or not at all. I still need to look at where that list lives before changing it.

What I want is for both kinds to go through every module. TrafficStream and AzimuthSSE channels can hold a "sensor" key just as they hold a "detector" key. SmartMicro keeps channels inside its radar "sensors" array, and those channels carry "detector" or "sensor" keys. I would rather add the missing places to the same description the other modules use than write special cases. That way SystemBus, Keyboard, TrafiCam, Citilog, Priority and Signal keep behaving as they do now.

There are edge cases in the containers. In AzimuthSSE, a camera entry whose channels all go away disappears. The existing detector row already expects an empty sensors list, and the new sensor row drops the second camera, whose only channel named sensor "Loop". SmartMicro works differently: the radar entry is hardware, so entry "t" must stay with an empty channels list. Otherwise I would throw away radar configuration just because its last mapped detector was deleted. References also come both by id and by name, as in 'Loop', and both forms must match. Every occurrence must go, not only the first one found.

A channel can hold both keys, as the Keyboard and Signal entries do. Deleting the detector must then take away only the "detector" reference and keep the "sensor" one, and the reverse when deleting the sensor. The Signal row "the channel stays with the sensor" already expects the channel to stay when another reference remains. The new end-to-end test enforces this across all modules by comparing the count of the other kind's key before and after.

On the test side, I am replacing the "not for a sensor" rows with rows that show the sensor reference going while a neighbouring detector channel stays. The SmartMicro row becomes a positive case for detectors, covering id and name, one entry left with an empty channel list and one left with a channel. A new SmartMicro row covers sensors. I am also turning deleteSelectedRow into a data-driven test over detector and sensor. It loads one configuration that touches every module with both kinds, deletes row 0 through "dtDelete" or "sensDelete" from the matching table, and checks that only id 2 remains and the table shows "Other". The document must be marked changed, and the serialized places must contain no '"detector":1' or '"detector":"Loop"' (or the sensor forms). Finally it re-adds id 1 and checks that its source cell is empty.

That last check is the point of the whole change. Without it, a forgotten module would hand the new element the old wiring, and nothing visible in the tables would show it.